The settings form's "Open Picture" button keeps whatever path the file chooser returns, which may be relative. Paths chosen there should be made absolute at once, against the current working directory, as the command line, dialogs and recent list already do. Otherwise the picture may later resolve against a different directory.

Today AbsolutePath sits in an anonymous namespace in this file, so only code here can use it. It returns an empty string unchanged and otherwise gives the cleaned absolute path from QFileInfo. The rule is that paths become absolute where they enter the program. TSettingsForm::SpeedButton2Click passes the result of Chooser().OpenFile straight through, so a relative path there escapes that rule. Making each caller repeat the QFileInfo and QDir::cleanPath work would duplicate the logic. So I move the function out of the anonymous namespace, declare it in the header next to HasSelfRunningMarker, and move its explanatory comment there too.

The settings form then wraps the chooser result in the function. Because an empty string stays empty, the form's early return on a cancelled dialog still works. The move could clash with another AbsolutePath defined elsewhere, so that needs a look. A test should check that an empty string comes back empty, that a relative path resolves against the current directory, and that "." and ".." segments are cleaned away.